When choosing where to save copies, the folder picker already refuses the card being checked, but it gives no reason. The user should be told, in terms of the copy, that the card is the one being checked and that copies are saved on a backup, never on the card.

Today `chooseCopyLocation` calls `folderPicker->pickFolder` with a title, a button label, the start folder, the card folders and `source_`, but passes nothing that explains a refusal. Judging by the tests, the picker's fake records a `refusedWhy` alongside `refused`, so the interface probably already takes a reason string. For the copy picker, though, the card is refused without words that fit this dialog. The wording belongs to the copy sheet, so I add a static `CopySheet::cardIsNoSaveFolderText(card)` next to its other refusal texts. I also add `CopySheet::cardName()`, built from the report's source, so the message names the card the way the user knows it.

I pass the message as the last argument, built from `sheet->cardName()`. The null checks on `sheet` and on the picker stay as they are. The backup and save pickers keep their own wording, and the card-choosing picker refuses nothing. The test should check that the copy picker's recorded reason equals the quoted card name followed by "is the card being checked: copies are saved on a backup, never on the card.", and that the other pickers record an empty reason.